When the page changes through an edit in another panel, an undo or redo, or a script, the highlight overlay on the selected element keeps its old box and label until something else redraws it. It should follow such changes promptly, so the outline and label always match the element as it is now.

Right now ExWebView redraws the overlay only in a few cases. One is frameWasShown, which redraws a locked highlight. Another is the "redrawWebviewSelection" notification, which calls redrawWithLastDimnsiton. A page change that comes from the bridge's mirror reaches neither, so the box goes stale. WebBridge already emits mirrorChanged when its mirror of the page changes, so I can connect to that. I would rather not make every editing panel post the notification, because a script or an undo would still be missed.

A single edit can fire mirrorChanged many times in one turn of the event loop. So I queue one zero-delay QTimer::singleShot, guarded by a flag, and it redraws once after the turn's changes have settled. I skip the work when no overlay is shown, when there is no element, or when a resize drag is running, because the drag draws its own box. The drag check also needs repeating inside the timer, since a drag may start before the queued redraw runs. The header needs the flag and a declaration for the new method. A test should check that a burst of changes causes exactly one redraw, and that none happens while dragging or with the overlay hidden.